Zero-terminated text in the image is scanned by several hand-written loops that each behave a little differently, and the procedural section's text reader copies every text into a new string. One shared scan should return a view into the image instead. The rule stays: a text cut off by the file's end marks the command as running past the end.

Today `ProceduralSection::CText` builds a `std::string` one byte at a time through `img_.U8`. It stops at a 0 or at `maxLength`. When the image ends first, the out-of-range `U8` read sets the reader's error flag, and that flag is what reports the command as overrunning. The same job is done separately by `ZText`, `TerminatedText` and a file-local `CText` with `memchr`. I am putting one bounded scan on `ByteReader` that returns a view, tells whether the 0 was found, and never touches the flag. That lets the callers that only want "terminated or not" use it without side effects.

`CText` keeps the flag itself. If the scan is unterminated and shorter than `maxLength`, it must have hit the image end, so I read `U8` at that spot to raise the flag. An unterminated text of exactly `maxLength` bytes reads nothing further, as before. An offset past the end gives an empty view and still sets the flag when `maxLength` is nonzero.

Callers that used `.c_str()` must switch to `%.*s`, since the view is not null-terminated. That includes `LoadBitmap`, and probably any others I find. The `ZText` uses can move over to `s.CText`.

Tests should pin four cases: a terminated text, a text of exactly `maxLength` with the flag clear, a text cut off by the image end with the flag set, and an offset beyond the image.